Two lines in the HTTP test helper run past the project's line-length limit: the `HttpRequest` signature and the line that extracts each header line from the response head. Reflow them to match the house style so the formatter check passes cleanly. Behaviour must not change.

The helper builds a raw HTTP/1.1 request, sends it, and parses the response head by walking the CRLF-separated lines and splitting each header on the first colon. Two lines are longer than the surrounding code allows. One is the parameter list of `HttpRequest`, where `body` and `headers` share a line. The other is the `head.substr` call that slices out each header line, whose ternary end bound makes it long. This is probably a result of the project's clang-format column limit, and the new SQLite connection code elsewhere follows that style.

I only need to rewrap. I'll put `headers` on its own continuation line aligned with the other parameters, and break the `substr` assignment after the `=` with a four-space continuation. I won't split the ternary into a separate variable, because a pure reflow keeps the review trivial. Nothing else needs to change. No new test is needed, since the existing tests that go through `HttpRequest` still compile and behave the same.